The live chart's line costs too much to redraw. Each refresh hands a few thousand points to the plot, and the plot then strokes them as a pen line. That stroking walks down each pixel column a row at a time and crosses most rows twice, so it spends far more time than the pixels it covers should take. I want the line redrawn much more cheaply, with exactly the same pixels in the same pure blue. Refreshes where nothing visible changed should still cost nothing. This matters because the chart redraws continuously while input is live.

Today reduce_into_line reduces the 40,000-sample window to at most four points per pixel column with reduce_to_columns. It then compacts them with drop_repeated_points and writes them into a QCPGraph's data. When the count matches it updates in place, and it reports a change only if some key or value moved. The graph draws them with a cosmetic blue pen, unantialiased and with adaptive sampling off. The reduction is already exact: the points cover the same pixels as the full line. What remains expensive is QPainter's line drawing. Most segments are near-vertical strokes inside one column, so the painter touches memory a cache line per row, and adjacent segments revisit the same rows.

A line reduced this way covers a single contiguous run of rows in each column. So I can describe the whole line as one top/rows pair per device column of the plotting area and fill an image row by row, writing each pixel once in memory order. The envelope code gets device_area_of, runs_of_line and paint_runs for that. The chart keeps the previous runs and compares the new ones against them. That comparison replaces the point comparison as the "did the picture change" test, and it is stricter, because points that differ but land on the same pixels no longer count as a change. drop_repeated_points goes away. It existed because painters skip the last pixel of a zero-length final segment, and with runs there are no segments.

To show the image I put a QCPItemPixmap on the existing line layer. Its corners sit at axis-rect ratios (0,0) and (1,1), it is unscaled and clipped to the axis rect, and the pixmap's device pixel ratio comes from the grid, so one picture pixel maps to one device pixel. Antialiasing must stay off, because antialiased items are offset by half a pixel, which would shift every pixel. I could draw the image in a custom layerable instead. But the item already handles placement and clipping, and it can be found by object name.

QPixmap::fromImage shares the image's pixels, so writing into the same QImage next time while the item still holds it would force a detach and a full copy. I keep two images and alternate between them, so I always paint the one the item is not showing. An image is reallocated only when the area's size changes. If the area is empty, because the plot is not laid out yet, I store the runs and return true without painting. Otherwise an unchanged empty size could wrongly report no change before the first real layout. The early return also checks that the shown picture's size equals the area's size, so a resize always repaints. The colour stays 0xff0000ff, premultiplied opaque blue, matching the old pen, with a transparent background.

Related code still needs a look. line_pen_width_px is probably unused now. Anything else that looked up graph(0) or the graph's name, such as the readouts or redraw counters, has to find the item instead. The name moves from setName to setObjectName with the same "plot_line" string.

The chart tests should find the item by that object name and check the picture's pixels directly. A flat zero input should give exactly one blue row at the zero level across the full width, with everything else transparent. The picture should be the plotting area's size in device pixels. Redrawing an unchanged window should report no change and leave the item's pixmap alone, and a resize should repaint. The envelope tests should pin the runs against a reference rasterisation, including NaN gaps, steps between columns and clipping at the area's edges.